Three declarations in this image header do not match the project's formatter output: IsSupportedBitCount, BlendRect and SplitPackedDib. They wrap earlier than the configured column limit needs, so any run of the formatter rewrites them and leaves noise in unrelated changes. These spots should be brought in line with the formatter's output so the header is stable under formatting. Behaviour, signatures and comments must not change.

The header declares the image helpers. In three places the line breaks are placed earlier than the formatter would place them. IsSupportedBitCount breaks its return expression after the 16 check, but the 24 check still fits on the first line, leaving only the 32 check to wrap. The BlendRect prototype keeps sx on the third line when it fits on the second. The SplitPackedDib prototype puts outHeader on the continuation line when it fits on the first. This looks like code wrapped by hand or for a narrower limit. The fix is to refill each to the column the rest of the file appears to use, about 100 characters. I keep the continuation indent aligned with the opening parenthesis, as the surrounding code does.

This is whitespace only. The set of accepted bit counts stays 1, 4, 8, 16, 24 and 32. Parameter order, types and the comments above each declaration stay the same, so callers and any definitions elsewhere need no change. I could rewrite IsSupportedBitCount as a switch or a lookup, but that would change the code and not just the layout, so I leave the expression as it is. The test here is that the project builds exactly as before and that running the formatter over the header afterwards produces no further edits. Other headers may have the same drift and probably deserve the same pass.